The references panel only knows how to clear its two grids. It never fills them with the subscribers and call handlers that point at the selected object. There is also no way to jump from a reference to that referring object. The panel should load both lists whenever an object is selected and follow the Options menu's Show References setting. Double-clicking a listed reference should make that object the root of a new tree, so users can trace call flow backwards.

Today ReferencesPanel is a group box holding two plain QTableWidget grids, gridSubscriberReferences and gridCallHandlerReferences. Its only operation is ClearReferences from the ReferencesOperations interface. Nothing loads rows into the grids, and nothing reacts to clicks. ReferencesOperations now also declares LoadReferencesInfo(strObjectID, iNodeType), so the panel has to implement it. Referrers come in several forms: a subscriber or call handler can reach the object through a key, a greeting or the after-message action, and a subscriber can also reach it through its conversation exit. I will keep the subscriber query and the call handler query as static strings with the object id bound as ?1, so a test can check them directly. I will switch both grids to BoundGrid so they fill from those queries rather than being populated cell by cell.

Re-rooting needs more than the panel has. It needs TreeOperations to start a new tree, and TreeWindow to bring the tree tab forward and show the busy cursor. It also needs the ShowReferences QAction, whose check state decides whether loading happens at all. The tree is created after the panel in Assembly, so all three come in through a later connectTo call rather than the constructor. The tree's OutlineGrid is known up front, so it goes into the constructor. The two double-click handlers differ only in which grid they read and which node type they pass, so both go through one shared startTreeAt helper. Edge cases are a double click on an empty grid or a header row, and a toggle of ShowReferences before connectTo has run, which means the pointers must start as null and be checked. Tests should check the bound queries and confirm that a double click roots the tree at the chosen id.